The stand-alone parallel band Cholesky factorisation barely gains from extra tasks. It goes stage by stage with a barrier per panel, and only the rows below the panel block can run beside it. A band narrower than the panel runs in one task, and even wide bands need many updates before a second task pays. I want the factorisation, and the factorise-and-solve entry, to use several tasks on moderately wide bands. The factor must stay identical, bit for bit, to the sequential one for any task count or block width, and a failing pivot must still be reported at its row.

Today the parallel kernels work by panels. A stage hands out the panel block, which completes the previous panel's columns in its rows and factorises its diagonal block, plus the blocks below it, which only complete those columns. Every stage ends in a barrier. Only the blocks below the panel overlap with it, so a narrow band leaves nothing to share. That is why the task-count heuristic falls back to one task until the work below the panel is large.

The better shape is a pipeline over columns. Each task takes the next block of w columns from an atomic counter and owns it. It applies the updates of earlier columns as soon as they are published. Then it factorises its own columns down to the end of the band and publishes the block's last column in a progress counter, with a release store. While one block is being factorised, the next owner is already applying the updates of the columns before it. That gives overlap wherever the band is wider than about two blocks, and there is no barrier. Waiting spins with the runtime's pause hint through mtask::spinuntil and then sleeps on the atomic, woken by notify_all in publish. Sleeping matters when there are more tasks than free processors: a blocked waiter must not take the processor from the task it waits for.

Bit identity is the constraint that shapes the kernel. Every element must take its mul_sub updates in ascending column order, exactly as factor_column does. update_column applies columns j = max(lo, i − m) … hi to column i. It batches four columns, so column i is loaded and stored once per four updates. Rows up to min(n, j + m) take all four in order. The three rows beyond take only the later columns that reach them, starting from j + q for row j + m + d with q ≥ d. The order per element stays ascending, so rounding is unchanged, and a tail loop handles the leftover columns one at a time. The block's own columns then go through update_column from c to i − 1 and factor_column. With b, the forward substitution runs block by block through forward_from_rows and forward_within. I also add p_backward, which is only the backward sweep with p = 1, to finish a y that the pipeline leaves in b. I split the second half of complete_panel_columns into complete_from_panel so it can be called on its own, with a forward declaration. Its behaviour inside complete_panel_columns stays the same.

Edge cases. For the first block, c − 1 = 0, so the wait target is 0 and returns at once. applied starts at max(0, c − 1 − m), because columns before c − m do not reach the block. The block index times the width is computed as long, so it cannot overflow, and the width is clamped to at least 1. The last block is cut at n. A pivot not greater than eps records its row and publishes −1. Every waiter sees a negative value and returns. Blocks before the failing one are finished, and later ones may hold partial updates, so the public header's failure wording has to change to "before the failing pivot's block".

Elsewhere, the declarations go in the kernel header, with atomic included. Both new kernels join the instantiation macro. The entry file needs a new rule for the task count and block width, and that logic belongs there, not here. The public documentation should describe the pipeline.

The test should run p_pipeline with blocks of nb columns across task counts and check that the factor matches the sequential factor bit for bit. It should then run p_backward on the forward result and check that x equals the substitute path's result bit for bit. Failing pivots should still be reported at their row.